A streaming voice coordinates refills with the engine thread through one shared count of pending requests and one requested-half number. These can lose a request or serve it twice when the engine thread lags. I want each stream half to carry its own request, so that no refill is lost or duplicated. Tests should be able to see which stream chunk a voice is playing, so the alternation of halves after the preload can be checked exactly.

Today KDSVoice keeps `pendingRequests` and `requestedHalf` as shared atomics beside the per-half tickets. One count plus one half number cannot describe two outstanding requests at once. If the engine thread is slow, a newer request for the other half can overwrite `requestedHalf`. Or the count and the half can disagree, and a refill is then dropped or served twice. The tickets already say per half what is wanted, so I drop both fields and rely on them alone. A slow engine thread then serves the newest ticket of each half, oldest half first. I considered tightening the shared fields with compare-exchange instead, but that still funnels two independent requests through a single slot. I'll document the rule in the class comment. Any code that still reads or writes the two fields needs a look.

For tests I add a read-only `playingChunk()` that counts stream chunks since the preload, next to `playingHalf()`. A test should pin down several things. A note shorter than the preload never leaves it, so the half stays -1. After the preload, chunk numbers rise while halves alternate 0, 1, 0, 1. In an offline bounce no request is left outstanding and `staleReadCount` stays zero.